Drive 8 only answers a private shortcut protocol at $FEF0-$FEF2. Writes to $FEF0 are read as code bytes or values, $FEF1 holds a status, and $FEF2 flips when written 0x00 or 0x40. Code that drives the 1551 cable the way the real hardware works does not get through: it sets data directions, lowers and raises DAV, and waits for ACK and the status bits. I want the port to behave like the cable's 6523 across $FEF0-$FEF7, with the drive answering on its side of the lines. I also want it to report "nothing" where a real 1551 does, so real KERNAL-style transfers load, save and read status correctly.

Today `writeDrivePort` ignores everything except $FEF0 and $FEF2. A value written to $FEF0 goes through a `portState` machine. In the idle state, 0x81 and 0x83 switch into data-byte or bus-command mode, 0x82 only drops the handshake and the next idle write is taken as the secondary address, 0x84 fetches a byte into `dataLatch` at once, and 0x55 is echoed as a presence check. `readDrivePort` returns `dataLatch`, `status` and `handshake` from three fixed addresses. There are no data-direction registers, no DAV or ACK lines, and no edges. Anything that programs the chip and times its handshake from the lines gets nonsense.

The fix is to model the chip and put the drive behind it. I'll keep a `Tia6523` in `Drive` and hand every access in $FEF0-$FEF7 to `tiaRead` or `tiaWrite`. After each write, I'll look at what the computer now drives and react. The line layout: port A carries bytes both ways, port B bits 0-1 carry the drive's status, port C bit 6 is DAV and bit 7 is ACK. When reading, the drive's side supplies its inputs. Port A is `dataOut` while it talks and 0xFF otherwise, port B is the status bits, and port C has ACK set when the drive asserts it.

I could stretch the old `portState` machine to watch more addresses, but it would still decode values rather than line states. It couldn't tell a code byte from an ordinary port A write, or follow DAV edges. A small phase machine fits better. `phaseIdle` waits for a code $81-$84 on port A, accepted only while DDR A is 0xFF. That code drops ACK. DAV falling takes the byte, or for $84 puts a channel byte on the lines, then raises ACK and sets a status. DAV rising ends the exchange. A read needs a second DAV cycle to hand port A back. I must clear `statusLines` when it ends, or a leftover 2 or 3 probably reads as "no drive" at the next check. I only act on real DAV changes, tracked in `drive.dav`, so repeated writes of the same level do nothing. The 0x55 echo and the handshake toggling go away. The presence check now probably depends on the chip reading back port A, which needs a look. A `cableOnly` flag lets a true 1551 own the lines while the port holds only the chip.

Status moves too. The old code set `portNotOpened` when a named open failed at UNLISTEN. The KERNAL really learns it at the first read, so `readChannelByte` now writes `statusLines` directly. A data byte sent to a channel not open for writing answers `portNothing`, as a 1551 does. The save channel is the exception: a refused SAVE shows on the error channel, so it stays `portReady`. Bus commands and secondary addresses always answer ready.

The header needs the chip include, the new `PortPhase` and `PortStatus` enums, and the new fields. `powerOnDrive` resets the chip, ACK high, DAV high and the idle phase. The test harnesses should drive the cable through a shared KERNAL-style helper instead of poking $FEF0. Anything that read the open status from $FEF1 now has to check the channel mode or the first read's status. The load result should record that first status.

Tests should pin down the following. A load works through real DAV/ACK cycles, and its last byte carries status 3. A read from an unopened or missing file gives status 2 at the first byte. Writing to a channel not open for writing gives 2, except on the save channel. After a read the status lines go back to 0. Code bytes are ignored while DDR A is not all outputs. The fuzz harness should still hold its invariants over the new handshake.